In the cohesive-soil check, a base whose cohesion is just below zero, such as Co = -0.001, shows report field 08 as "-0.00". That reads like a signed zero and hides the very value that leaves the base without capacity and makes it fail. The report should show such a cohesion as "-0.001" so a reader can see why the base fails. A zero cohesion should still print "0.00" and -60 should still print "-60.00". The test sources should also be brought back in line with the project's formatting.

The test `ABaseWithoutCohesionHasNoCapacityAndFailsWithItsReason` runs three cohesion values through the dialog and checks report field 08 for each. Today it expects "08   -0.00" for -0.001000. That expectation just records the current two-decimal output, which rounds the value to a negative zero. The report is meant to give the reason a base fails, so a field that looks like zero next to a failure is misleading. I want the test to expect "08  -0.001" instead, and the printing of this field has to change to match.

The other two cases fix the edges. "08    0.00" for exactly zero and "08  -60.00" for -60 keep their two decimals. In all three expected strings the value after "08  " fills the same six-character width, so the change keeps the layout of the field. The test should keep pinning all three cases so that the extra precision appears only where two decimals would hide the value. Exactly how the printer decides when to use more decimals still needs a look where field 08 is produced. I probably want a rule based on the rounded result, not a special case for one number.

Alongside this, several test files and a header wrap long lines at a narrower width. Examples are the expected-line lists in the lift tests, the `cases.push_back` calls for unreadable tables and charts, and the declaration of `ReadEccentricLoadForCheck`. The ground-reaction test also starts taking `kNormalCase` and `kSeismicCase` from `kova` through using-declarations. That suggests those constants are now reached from the `kova` namespace, which is worth confirming there. None of this reformatting changes any expected value.